When a write hits the file size limit, the painter currently dies of SIGXFSZ unless that signal was already ignored at startup. It should always see a failed write instead, and report it as a failure (exit status 1), however SIGXFSZ was set up when it started.

Right now InstallInterruptCleanup routes SIGINT, SIGTERM and SIGHUP to the cleanup handler. It also reads the current SIGXFSZ disposition and installs the same handler unless SIGXFSZ is already SIG_IGN. So there are two behaviours. If the signal is left as it was, the process removes its temporaries and then dies of the signal, which the test sees as 128 + SIGXFSZ. If it was ignored from the start, the write fails and the normal error path runs. Outcomes that depend on the inherited state are awkward. A size limit is really just a write error, the same way a closed pipe is, so I'll treat SIGXFSZ like SIGPIPE and set it to SIG_IGN unconditionally. With that, the sigaction query and the branch both go away.

The header comment has to stop listing SIGXFSZ among the cleanup signals and instead group it with SIGPIPE as ignored. The painter test still loops over both starting states. It should now expect exit status 1 in both cases, alongside the existing checks that every picture is either unchanged or fully replaced and that no temporary file remains. The trace labels should describe the starting disposition rather than the expected outcome.